When the chosen console output folder takes no new files, the message only gives the system error. If the cause is a permission refusal, the user also needs to know who owns the folder and what to do about it, so they can fix the problem without guessing.

Today ConsoleFolderWritable tries to create a probe temporary with PlatformTempFileName in the folder. When that fails, it reports "FOLDER [dir] TAKES NO NEW FILES:" followed by strerror(errno), and nothing more. For a permission refusal that says what went wrong but not whose folder it is or what the next step is. I want to add the owner, taken from st.st_uid, which is probably filled in by an earlier stat of the folder, and to append the advice from ReplaceAdvice. That helper probably already words the remedy for other "may not be changed" cases, so using it keeps the wording the same everywhere.

I copy errno into a local before building any strings, because the string work and UserName could change errno. Only EACCES and EPERM get the extra text. Other errors, such as ENOSPC, keep the plain message. The test should compare the whole string for a read-only folder the user owns: the strerror(EACCES) text, "IT BELONGS TO" with the current user's name, and "MAKE IT WRITABLE OR CHOOSE ANOTHER OUTPUT FOLDER".